When a record's group factor (field 73) does not agree with the line's quantity and auxiliary quantity, the refusal message adds a hint saying what the factor should be. If the quantity and the auxiliary quantity have opposite signs, that hint suggests a negative factor, even though the same function refuses any factor below 0. The message then contradicts itself and points the user to a value that would also be refused. The hint should appear only when the suggested factor would be acceptable. The comment on quantities without a unit should also be clearer, and over-long lines should be wrapped.

In FillGroupFactor, the field 73 text is read as `group` and refused if it is below 0. When the line has an auxiliary unit, I compute `worked`, which is the quantity times the group, formatted to the auxiliary digits. If that does not agree with `f.auxQuantity`, the record is refused with a message naming both quantities and their units. When `f.quantity != 0`, the message also appends "（应为…）" with `f.auxQuantity / f.quantity` formatted by FormatFactorText. The only guard is the zero divisor. A negative quotient, from a negative quantity or a negative auxiliary quantity, still produces a suggestion. So the user can be told the factor should be something like -2 by the same function that refuses any factor below 0.

I want to compute the suggested factor once, before the check, as a local `agreeing`. It holds `f.auxQuantity / f.quantity` when the quantity is nonzero and -1 otherwise. The hint is then appended only when `agreeing >= 0`. That single condition covers both the zero-quantity case, through the sentinel, and the opposite-sign case. I prefer this to adding a second clause to the old ternary. The old way would repeat the division inside the already long message expression, and the condition would stay harder to read than the message it guards. The sentinel is safe because a real ratio that is refused for being negative is exactly the case I want to drop, so -1 can never be confused with a ratio I would still show. With the condition this short, the else branch can be a plain "" instead of `std::string()`. The concatenation before it is already a std::string, so the conditional still yields a std::string.

Edge cases need care. A zero auxiliary quantity over a nonzero quantity gives 0, or -0.0 when the quantity is negative. Both pass `>= 0`, so the hint suggests 0, which is allowed. A zero quantity with a nonzero auxiliary quantity gets no hint, as before. If either value were NaN, the comparison is false and the hint is dropped, which is better than printing "nan". The refusal itself is unchanged in every case; only the parenthetical changes.

The rest is tidying with no change in behavior. In QuantityInUnit, the ternary's "不是整数" branch can be a plain literal, because the other branch is a std::string and the literal converts. The comment above QuantityInUnit should separate two cases. An auxiliary quantity without its unit is refused here, which the code does only when `unitField == 71` and the given amount is nonzero. A line's quantity without its unit is left to the save to refuse. The duplicate-line refusal for field 29 in WriteForm, and the `worked` line, only need wrapping to the line length. Whether the save really rejects a main quantity without a unit still needs a look in the save path before I state it in the comment.

A test should give a line with an auxiliary unit and the following inputs. With quantity 10, auxiliary quantity 20 and factor 3, the refusal should end with "（应为2）", or whatever FormatFactorText renders for 2. With quantity -10, auxiliary quantity 20 and a mismatching factor, the message should be refused without any "应为" part. With quantity 0 and a nonzero auxiliary quantity, there should likewise be no hint. The existing message text before the parenthetical should stay identical in all three cases.